Several places each turn a typed Hebrew word into its normalized search form with their own loop. They disagree on blanks, minimum length and error reporting, so the same input can be accepted in one tool and rejected in another. There should be one consistent preparation rule everywhere.

Today PrepareMatrixWord runs its own loop over the typed text. It skips spaces and tabs, returns an empty string on any character that IsHebrewLetter rejects, and maps each letter through RegularLetter. At the end it returns the result only if it has at least two letters, and otherwise an empty string. The study tool does similar work through PrepareTargetText and then has to rescan the input with NotHebrewCharacter to find the offending character. Another file pulls in search/blanks.h for blank handling. Each copy can drift from the others.

I'm routing the matrix path through a shared PrepareWord in text/word.h. It takes a blank policy and a minimum length, so I pass kDropAnywhere and 2 to keep the current matrix behaviour. It returns a value-or-error whose error carries a fault kind and the culprit character. That is better than another string-returning helper: the study tool can tell kTooShort apart from a non-Hebrew letter without a second scan. The matrix caller still gets an empty string on failure, so its contract is unchanged. The study callers and the file that included search/blanks.h need updating to match. Tests should pin down these cases: blanks in any position are dropped, a single letter is rejected while two letters are accepted, a non-Hebrew character yields empty, and final letters come out as regular forms.